Printing the canvas only prints it at its actual size. When the canvas is larger than the paper it gets cut off, and when it is small it sits tiny in a corner. Users want a "fit to page" choice inside the print dialog that scales the picture to the printable area, keeps its shape and centres it. The choice should be remembered for the next print. Tests need to be able to reach that choice through the scripted prompts.

The prompts interface currently passes only a parent widget and a QPrinter to `printer`. So the real QPrintDialog has no tab of the program's own, and the scripted test double's `answerPrinter` queue holds functions that see just the printer. I am giving `printer` an `options` widget, which may be null. QtPrompts hands it to `setOptionTabs`, then hides and unparents it after exec so the caller still owns it. cdgOrbelin2::ShowPrinter forwards it, with a default of null. In this test header the queue becomes `std::function<bool(QPrinter&, QWidget*)>`, and ScriptedPrompts::printer passes `options` through.

I could make every existing test change its lambda to take two arguments. I'd rather keep the old one-argument `answerPrinter` and wrap it so it ignores the widget, and add a second overload for tests that need the tab. Old print tests then compile unchanged. I still need to check that a lambda taking only a QPrinter& resolves to the first overload and not ambiguously, because the two-argument std::function can't be built from it. Tests should pin down the following. The tab is offered and its fit radio starts unchecked. Clicking it once makes the next print start checked. Wide, tall and small canvases each fill the printable area while keeping their aspect, centred. Actual-size prints are now centred rather than placed at the top left.